Every operation on the fake map view and its fake shapefile and image layers builds its own call-log line by hand. Each one concatenates the name, parentheses, commas and per-type formatting of its arguments. It is verbose and easy to get subtly wrong, and the trivial setters take up a lot of space for what they do. I want one consistent way to record a call from an operation name and its arguments. The recorded text must stay exactly the same, because the tests compare these logs string for string.

Right now each fake method formats its own log entry. It concatenates pieces like "AddLabel(", std::to_string for integers, FakeMapView::Num for doubles, and a local OnOff helper in an anonymous namespace for booleans, then passes the finished string to a Record that just pushes it onto calls. The same pattern repeats across FakeShapefile, FakeImage and about twenty FakeMapView methods. Several of those are pure setters, like SetCursorMode, SetSendMouseDown and SetLayerLineColor, whose only job is to record and maybe store a field. The risk is not a current bug. It is that every new fake method needs the format rebuilt by hand, and a missed comma or paren only shows up as a confusing test mismatch.

My plan is to make Record take an operation name plus a pack of arguments. It converts each argument through a small overload set, Text, and joins the results as "name(a,b,c)". The overloads are bool to "true"/"false", int and std::uint32_t to std::to_string, double to Num, and std::string passed through. That reproduces what the hand-written code did, so OnOff can go away. Once recording is one short call, the trivial setters and GetExtents are small enough to define inline in the class, for example Record("SetCursorMode", cursorMode = mode). I prefer that to keeping the out-of-line bodies. The alternative of keeping string concatenation with a couple of helpers would still leave the separators and parentheses spread through every method.

Overload resolution is where this can quietly change output. A string literal like "visible" would bind to Text(bool) before Text(const std::string&), because pointer to bool is a standard conversion. So AddLayer has to wrap the visibility word in std::string explicitly. A size_t from labels.size() or marks.size() would be ambiguous among int, uint32_t and double, so I cast those to int. The float in SetLayerLineWidth promotes to double and goes through Num as before. rgb keeps its uint32_t type, so colours still print as plain unsigned decimals.

The joining itself needs care. I append each argument followed by a comma and then drop the last character only if it is a comma. With no arguments the string ends in "(", so NewShapefile and GetExtents still come out as "NewShapefile()" and "GetExtents()". An empty string argument still produces its slot, because the trailing comma that gets dropped is always the one I added and never part of the argument. Record stays const so it can be called from const methods like ShapeCount, LayerHandle and PixelToProj, which already log today.

Beyond this file, the header needs the new Record and Text overloads and the inline setter bodies. The out-of-line definitions here have to be deleted to avoid duplicate definitions. FakeShapefile and FakeImage are already friends, so they can keep calling the private Record. I should check that Num is still reachable as a static member for Text(double).

The test to rely on is the existing exact call-log comparison. The load sequence expects entries like "SetSendMouseDown(false)", "OpenImage(Raster/demTRNSh.ecw,2,false)", "AddLayer(shapefile:Shp/comuniPoly.shp,visible)", "SetLayerLineColor(1,16711680)", "SetLayerLineWidth(1,1)", "AddLabel(3,Alfa,0,20,120,1,0)" and "SetOverlayLabels(1,50000)". If those still match byte for byte, the booleans, unsigned colours, float widths and size counts are all pinned down at once.